Assistive technology such as screen readers gets nothing from this window manager. When keyboard focus moves or a different top-level window becomes active, nothing outside the message flow is told. A user relying on a screen reader cannot follow where input is going. These transitions should be announced as they happen.

In this file, ChangeFocus and Activate update WmState's focus and active fields and then send the message sequences: WM_KILLFOCUS and WM_SETFOCUS, or WM_NCACTIVATE and WM_ACTIVATE. Both return early when the target is already current. Nothing outside the window procedures learns of the change. I'll call a shared accessibility hook, a11y::FocusChanged(old, to) and a11y::Activated(old, h), right after the state field is assigned and before any message goes out. The early return keeps no-op transitions silent. Notifying first means the hook sees each transition in order, before any handler runs, even if a WM_KILLFOCUS handler re-enters and moves focus again; the existing s.focus == to recheck already guards that case. The old handle may already be gone, so the hook must not assume it still resolves.

The other hooks need wiring in the same pass: window creation and destruction, listbox caret moves and item drawing, and text drawn through ExtTextOutA and DrawTextA. Tests should check one notification per real transition, none for same-window calls, and the correct old/new pair when a handler steals focus during the kill.